The object info tool is still dimmed, so there is no way to see or edit one element's values in a palette. It should work now. The palette must never keep showing an element that is gone, for example after its document window closes.

Right now DisposeDocumentWindow frees the document's drawing: it walks d->layout.windowHandlers and then releases the records. Once the object info palette exists, its fields name elements of one document's drawing. If that window closes while the palette is up, the fields would point at freed elements. The next idle pass, Tab or Return would then read memory that no longer holds those elements. So the palette has to be closed before the drawing goes. I'll call CloseInfoPalette(doc) at the top of DisposeDocumentWindow, right after the null check, and include the tool dialog services header.

The same rule applies elsewhere. Undo and Redo replace elements, and clicking another document's window switches drawings, so both paths close the palette first. DisposePalettes closes it with nullptr before the windows themselves go. Tests should cover closing a document while the palette shows one of its lines, and undo leaving zero fields.